When a stock count's losses are posted as an NF-e and linking the note to the count fails, the failure comes too late. By then the note may already be committed and its NF-e sent to SEFAZ. That leaves either a note with no link, which keeps the count open, or a rollback that throws away SEFAZ's stored answer. The wanted behaviour is that a failing link undoes the whole run before anything is sent. No note and no NF-e record should remain, the count should stay untouched, and the user should get the link error.

Today the count-link step, Passo_BalancoPerdas, runs after the second transmission block (Passos_Transmissao with 1). That block is where the NF-e note is confirmed, the "Commit" milestone fires, and the note is sent. So the link is attempted only after the note is durable and possibly already at SEFAZ. If it fails at that point, there is no good outcome. The committed note keeps the count open, and rolling back would drop the protocol SEFAZ returned.

The fix is to run the link step earlier in TLancamentoNota::Passos: right after the first transmission block and before Passos_Automatica(2) and the second transmission block. The link then belongs to the same uncommitted work as the note, and a failure rolls everything back before "Enviando". I could instead keep the order and try to undo or compensate after the send. That means reversing something SEFAZ has already recorded, which is exactly what has to be avoided. I will also update the comment on Passo_BalancoPerdas to say that an NF-e's note is committed and sent after this step.

To test this I need the fixture to build the controller in losses-count mode. Right now controlador() always passes a default-constructed TModoInvocacao(). I'll add a modo member that defaults the same way, so existing tests behave as before, and pass it to the constructor. A test can then assign modo = TModoInvocacao("--TOV535", "ANA       0000000450001") before preparar(). The parbal row I insert (collaborator ANA, sequence 45, note index 1) is meant to make the link fail. I still need to confirm exactly why the insert into ligbal or the related updates refuse it, so the test fails for the right reason. I'll also empty parbal and ligbal first, and delete from parbal at the end so later tests aren't affected.

The test should record the MarcoNFe milestones and check that neither "Enviando" nor "Commit" appears. Lancar should return Falhou, with Falha().Status starting with "Houve erro ao gravar vinculo da nota com o balanço: ". The counts of estlct1c and nfelct should be unchanged, ligbal should have no rows, parbal should still have its one row, and Resultado_Modulo().Lancado should be 0. Asserting first that Checar_EmissorFiscal(NFe, 2) returns empty proves the run really takes the NF-e path.

One edge case: moving the step changes ordering for every note posted in losses mode, not just NF-e. I should check that the link step doesn't depend on anything that Passos_Automatica(2) or the second transmission block used to set up before it ran. Probably it doesn't, since the existing comment says the link goes with the note whatever its type. The existing loss-note test, LossNoteLeftPendingIsNamedByItsOwnNumber, should still pass unchanged.